Difference bytes from code that has moved compress badly. When regions of a binary shift by different amounts, every 32-bit relative displacement changes in two or three bytes. The current difference model predicts each byte only from its old byte, its position modulo 8 and the previous differences, so each such field costs far more bits than it should. I want a stronger model for difference streams that uses where a displacement points. Patches written with the existing coding must still decode. Decoding a block in pieces of any length must give the same bytes as decoding one byte at a time.

Today `DiffEncoder` is built with no arguments, and `add` takes a difference byte, its old byte and a position. The block packer passes a position it has already reduced modulo 8 and keeps it in an 8-bit `posmod_` vector. `DiffDecoder` takes only the packed bytes and the total count, and `next` hands back one byte at a time. The existing test checks a relocation-like stream: it must round-trip, pack below a twentieth of its size, and notice a request for one byte past the end.

In moved code the changed bytes of a displacement are not random. The amount added depends on which region the target lies in, and those targets can be read from the old bytes around the field. A model that never sees the target pays roughly 12.5 bits per field. A model that sees it, and also the carry out of the previous byte, should need about 8. To read a displacement around a byte, the model needs the whole array of old bytes, not just the one under the current position. The encoder and decoder constructors therefore take an `olds` pointer, and the packer passes full 32-bit positions in a `pos_` vector so that the displacement arithmetic is done correctly.

I am adding this as a second model, not replacing the first. Streams already written with `StreamCoding::Mixing` were coded by the first model and must still decode with it. So a `DiffModelKind` of First or Second goes to both coder sides, and the packer marks streams made by the new model as `Mixing2`. In the packer, the raw length for the difference stream has to follow that new coding. `finish_block` also needs the old bytes collected in one place before it builds the decoder.

There are a few edge cases. A displacement read near either end of the block's old bytes must stay inside the array. Zero runs are coded as lengths, so the encoder still has to track which old bytes lie under the current run (`zero_olds_`) and how many bytes it has consumed (`index_`), so that the context after a run matches the decoder's. The decoder keeps its own `index_` for the same reason. Memory matters too, since there are many small blocks. I will size the hashed tables by stream length and make the byte model's rows lazily, so short streams stay cheap.

Block decoding will hand out difference bytes in pieces as instructions ask for them. A decoder method that adds a span of differences in place has to match `next` exactly, including when a piece ends in the middle of a zero run or a displacement.

The test needs to cover several things. The old round-trip test should run under both kinds, each with its greedy over-read check, and should show that the two models give different streams and that decoding with the wrong model fails. A new test builds 200,000 random bytes with displacement fields 11 to 50 bytes apart. Their targets fall into sixteen regions, each shifted by a different multiple of 0x1234. The test requires the second model to code them in fewer than 9 bits per field. Finally, decoding in random pieces of 1 to 300 bytes must give the same bytes as decoding one at a time, and both must reproduce the new code.